During a flash, the job command prints only "lines sent N of M", with no estimate of how long remains. When a run covers several slots, their per-slot lines never show what stage each slot is in or how far along it is. Operators need to see the current stage, the progress within it and the time remaining on each slot, without the extra output cluttering logs or JSON output.

Right now JobRun::flash forwards each callback from station_.Flash to output_.Progress as a fixed Russian string with sent and total. It gives no time estimate. RunJob also never announces which stage it is starting. I want to time the flash with a QElapsedTimer and extrapolate the remaining milliseconds as elapsed times (total − sent) / sent. I have to guard sent == 0 so the division doesn't blow up; in that case "left" is simply 0. That value goes to a new output_.StageProgress call that uses JobStageName(JobStageKind::Flash) as its label, and RunJob calls output.StageBegun before each stage.

I'm keeping the rate limiting and the choice between a terminal line and JSON inside CliOutput, and not in the job code. That way any other stage can report progress through the same path later. The multi-slot parent then renders the progress its child processes emit when they run with --slot-progress, but only on a terminal. Tests should pin down the remaining-time estimate, the "m:ss" formatting including rounding and negative input, and that the final update (done == total) is never throttled.